When the output is a JPEG, WebP or BMP and the upscaled result is larger than that format can hold, the failure appears only at the end of a possibly long run, or fails in a way that does not say why. The tool should refuse such a result before it processes anything. The message should name the format, the size and the format's limit, and no file should be left behind.

Right now encodeImage checks only that the extension names a known format through imageFormatProblem, and then hands the pixels to the encoder. A side length or byte count the format cannot store is only found out at encode time, which comes after the whole upscale. The fuzz harness even hard-codes one case of this, WebP's 16383 limit, as the only allowed failure. I want one function, imageSizeProblem(path, size), that uses the traits for the extension. It rejects a size when the longer side exceeds traits.maxSide. For every format it also counts the padded 24-bit rows BMP uses, rounding 3 × width up to a multiple of 4 and multiplying by the height in 64-bit, and rejects the size when that exceeds traits.maxRowBytes. The message names the format as the upper-cased extension without its dot.

Putting this in one function lets three places share it. encodeImage calls it once the format check passes. processFile calls it with upsampledSize before the run, so the refusal comes first. The fuzz check calls it so that any encode failure must match a known limit. I am assuming traitsOf gives a very large maxSide and maxRowBytes to formats with no real limit. PNG and TIFF should pass at 100000 a side, which still needs checking. Tests should cover both sides of each boundary: JPEG at 65500 against 65501, WebP at 16383 against 16384, and BMP at 30000×20000 against 40000×20000. They should also confirm that writing an oversized JPEG returns the message and leaves no file.